When a stats text file fails on its first line, the reader only reports line 1, not why. Users cannot tell whether the file uses commas or semicolons, had its tabs turned into blanks, or starts with a misspelt keyword. The failure should name the likely cause so they can fix the file.

Today opensWithALine treats the text as a line of the file only when the word before the first blank is a known line type or alias, and a sign-optional digit follows that blank. To diagnose a bad first line, I need the shape check without the keyword check. Something like "Itme 8" should read as a line with a misspelt keyword, not as a broken heading. So I split the shape test into opensLikeALine. It accepts any word, then a blank, then an optional '-' or '+', then a digit. opensWithALine then adds the keyword test on the text up to the first blank.

Splitting the function keeps one definition of the line shape, rather than copying the digit parsing into the heading diagnosis. I also reject a blank at position 0. Before, an empty word could never pass the keyword test anyway. Now that the keyword is not required, a text that starts with a blank must not count as a line. opensWithALine should give the same results as before.

The header needs the new declaration, and the stats reader's heading-failure path should use it when it sets the cause. Tests should cover these cases:
- "Item 8" and "Attach -1" pass both checks.
- "Itme 8" passes only opensLikeALine.
- " 8", "Item", "Item " and "Item x" fail both.